The test helper header and its sources have lines well past the project's column limit and carry mixed brace styles. These include long doc comments and the declarations of runTool and writeFloatWav. Everything should be rewrapped to the house formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares BackgroundTool, runTool, writeFloatWav, readFloatWav and TempDir for the LV2 host tests. Some of its lines run long. The waitFor doc comment spills past the limit, and so do the runTool and writeFloatWav signatures. The matching source and test files have the same problem. They have long call expressions, lambdas that open their brace on the same line, a one-line constructor initializer and a packed kSettings table. Nothing is wrong functionally. The layout just does not match what the formatter wants, probably because a column limit or brace rule was tightened.

The fix is to rewrap and nothing more. Parameters continue aligned under the open parenthesis, and the comment breaks at a word boundary into a continued block comment. I keep every name, type and parameter order identical so the declarations still match the definitions. I don't touch readFloatWav's signature, because it already fits. The source, the tests and the header all have to be reformatted together so the check passes across the board. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry run should report nothing.